The suite cannot produce a fresh member database ("Mitgliederverwaltung.mdb"). A new installation needs one that the member program opens with nothing left to upgrade: all tables, the relations and indexes, and the standard classes, with the SEPA conversion already counted as done. If the file already exists, nothing may be overwritten.

Today this header only locates the member database, checks whether a file is one, and upgrades an older file. Nothing creates the delivered file. I am adding one entry point that takes a path and an error out-parameter. It creates the missing folder and refuses a file that is already there. On failure it leaves nothing at the path and gives the error as German text. The schema comes from an embedded SQL script, which goes through the existing SQLite build helper with kMitgliederSchemaVersion as user_version. I am not writing the schema in C++, so the member program stays the one owner of the schema. The script also puts a SEPA row into Progr_param, marked done.

That SEPA row breaks the settings tests, which count every Progr_param row. They need to leave out Option 'SEPA'. The new test should pin down several things: every member table and the key columns exist, IBAN has width 22, and user_version is set. It should check the 12 classes, with class 31 as JUGW/w/15-16, and the SEPA value. Deleting a member should cascade to its contributions and activities. Opening the file should show no upgrade steps. A second create should be refused with "gibt es schon".